In the catalogue's stock-by-warehouse list, the existence, available and cost columns are left-aligned like the text columns. Figures of different lengths don't line up, which makes them hard to compare across warehouses. The numeric columns should be right-aligned, as they are in other lists in the application.

Today CargaExistencias builds one QTreeWidgetItem per LineaBodega. The columns are the warehouse description, existencia, disponible, costo (each run through FormateaNumero with a thousands mask) and ubicacion. The item is created inline and never kept, so no alignment is ever set on it, and every cell takes the default left alignment. The formatted numbers come out with different numbers of digits, so the columns look ragged. Other lists that show figures, such as the navigator, the order table and the shortages list, right-align them with Qt::AlignRight | Qt::AlignVCenter, and this list should follow that convention.

I'll keep a pointer to each new row and set that alignment on columns 1 through 3 only. The description in column 0 and the location in column 4 stay left-aligned. A loop over the inclusive range is enough, since the numeric columns are contiguous. Probably the header alignment for those columns is worth a look too, so titles sit over their figures. A check should confirm that columns 1–3 report right alignment and that columns 0 and 4 keep the default.